The project-file tests build test images in two separate ways. A shared helper encodes a small solid-colour image as BMP bytes. The PICT test, which needs PNG bytes to embed in an RTF `\pngblip`, builds its own QImage and QBuffer by hand to get them. This duplicates the setup, and the two paths can drift apart. I want a single helper that can produce the image bytes in whichever format a test asks for, with BMP as the default. The existing callers should keep working unchanged, and the PICT test should become a short one-liner.

Today `Bmp_Bytes(QRgb)` makes a 6×4 `Format_RGB888` QImage, fills it with the given colour, saves it as "BMP" into a QBuffer and returns the bytes as a std::string. Three tests use it: the picture round-trip test, the missing-picture test and the old-layout test. `APictPictureKeepsTheFieldsAfterItOnTheirWords` does not use it. That test repeats the same steps itself with a 4×4 `Format_RGB32` image saved as "PNG" into a QByteArray, then hex-encodes the result into the RTF string.

The cleanest fix is to generalise the helper instead of adding a second PNG-only one. I'll rename it `Image_Bytes` and add a `const char* format` parameter that defaults to "BMP". The three BMP callers then only change their name, and the PICT test passes "PNG". The old name would be misleading once the helper takes a format, so the rename is worth doing. I'll keep the return type as std::string, because the BMP callers feed it to `Write_File` and `Embedded_Picture`. The PICT test needs a QByteArray for `toHex()`, so it can wrap the result with `QByteArray::fromStdString`. The alternative, returning a QByteArray and converting at every BMP call site, means more churn for no gain.

One behaviour difference needs checking. The PICT image becomes 6×4 RGB888 instead of 4×4 RGB32. The test comment places the word after the picture at position 7, which comes from "one " plus the picture plus the leading space of " two". That only counts the picture once, regardless of its pixel size, so the change of dimensions probably doesn't matter. Still, I should confirm that nothing in the test or in the reader depends on the image being 4×4 or on its pixel format. The hex string will be longer, but it is only embedded in the RTF and shouldn't affect field positions.

The encoded output might also differ in small ways, for example in how the RGB888 source is written out as PNG. Qt's PNG writer should handle this image fine. The colour stays blue, `qRgb(0, 0, 255)`, in any case.

No other file should need to change, because the helper is local to this test file. The tests themselves are the check. After the change, every existing test should still pass, and the PICT test should still show that the fields after an embedded PNG picture stay anchored to their words.